The per-pass filter stage runs at the baseline instruction set even on CPUs with wider vector units, so one of the hottest loops in a pass leaves speed unused. It should use those units where the CPU has them, while the same portable binary still runs everywhere.

apply_filter_stage copies the int32 work buffer into scratch.segment_in, filters the segment against resp_re and resp_im through filter_segment, applies the window and carries the overlap. All of this is plain float loops, compiled for whatever target the project builds for. Building everything with -march=native would lose portability. Hand-written intrinsics would mean per-ISA code to maintain. So I would rather have the compiler emit several versions of this one function and pick one at load time. I put that behind a shared macro from a new engine/vector_clones.h, probably target_clones where supported and empty elsewhere, so other hot functions can use it too.

filter_segment sits in the anonymous namespace. It only gains if it is inlined into each clone, so that needs a check. The transform calls into Rfft_ifft live in their own code and are not cloned here. Without fast-math the compiler should not reorder float sums, so the results should not change. Existing filter-stage tests must still pass unchanged, and the filter-stage benchmark should show whether the cloning pays off.